The whole-run invariant test in the round tests drives a simulation by hand: it builds a Run, loops over generations through runGeneration and stops itself when nobody survives. That generation-at-a-time entry point is being dropped from the simulation's public interface, so the test has to stop depending on it. The test should run a whole simulation the same way the programs do, with the library deciding when a run ends, and still check the grid against the hunters, the census totals and the tie-breaking at every encounter. It should still require at least one sharing and one fight.

The InvariantChecker today takes the World by reference in its constructor. The test builds a hunters::Run, hands the checker run.world, and calls runGeneration for each generation up to generationCount, breaking when it returns zero survivors. The checker reads that stored world in encounter, to compare the grid with the hunters and to see that neither hunter is still Undecided, and in closingCensus, to compare the six alive and dead counts with hunters.size(). Because runGeneration is leaving the public header and the implementation, the test must use runSimulation(parameters, seed, observer). With that call the test no longer owns the Run, so it has no world to pass in at construction.

The observer interface offers a hook for this: runStarted receives the RunParameters, the seed and the driver's World. I'll keep a const World pointer, set it there and dereference it in encounter and closingCensus. A reference member can't be bound after construction, so it becomes a pointer that starts null. generationSetUp already receives the world as an argument and stays as it is. One edge case: the pointer is only valid if runStarted is called before any encounter or census. I expect runSimulation to call it first, since that is what the hook is for, but I should check it. The driver's world probably lives until runSimulation returns, so the pointer should not outlive what it points to.

The early stop on extinction now belongs to runSimulation. I need to confirm that it stops the same way the old loop did, at zero survivors or at generationCount. Otherwise the counts of sharings and fights could change for the chosen seeds. The test should still assert sharings > 0 and fights > 0 for each case, with every invariant checked at every step along the full run.